Several behaviours of the main competition window are either missing or unprotected by tests. Fixed columns at the left of a class grid should stay in view while the rest scrolls, and should never be edited or become the current cell. Riders should be movable by dragging their row label, with the label going along. These, and a handful of related behaviours, need tests: a failed or cancelled save at the close prompt keeps the window, removing standings restores the results, heading clicks sort up then down, dropped results are coloured, and a start-up last-file load stays silent.

Right now the grid has nothing that keeps fixed columns in place. The model's flags give cells left of Grid.FixedCols ItemIsEnabled, so they are not selectable but can still be made current, and typing there may start an edit. The vertical header is not movable, so a rider's row cannot be dragged. The delegate paints fixed cells with the palette's Button colours without naming a colour group, which is probably why they can look greyed out when they are not selectable. I want a fixed block that stays visible, a current cell that never lands inside it, and rows that move by dragging their label.

For the fixed columns, I will lay a second QTableView over the left edge of the grid, using the same model, selection model and delegate, and let the grid scroll underneath it. Scrolling the main view with a frozen offset would fight Qt's own scrolling. A second view over one model keeps the cell text and painting in a single place. Fixed cells get NoItemFlags so they cannot be selected or made current, and the delegate asks for the Active Button colours so they do not look disabled. Setting the current index to a fixed column then has to end on the first editable column, and the test pins this: it sets the index to column 1 and expects CurCol to be 3 when FixedCols is 3.

For row dragging, I will turn on section moving in the vertical header. When a section moves, the row moves inside the class through Grid.MoveRow. The header's visual order then goes back to straight, because the view shows the class rows in their own order. If the header kept its own mapping, rows and labels would drift apart. The test calls moveSection(0, 2) as a drag would. It checks that the first rider is now in row 3 and the second in row 1, that label "1" went along to row 3, that visualIndex(0) is back to 0, that the model shows the moved name, and that the save button becomes enabled.

The other tests pin behaviour that is probably already in place but can break easily. At the close prompt, answering "Yes" with no file name and a path that cannot be written must show "Bestand niet kunnen bewaren!!!" once, refuse the close and leave Modified set. A cancelled name dialog must also keep the window and the class data. For removing standings, I fake a calculation: a drop mark on a result, an extra KindNet column, CalcState 1 and "PL" in column 0. Opening the Bere&kenen menu must enable Verwijderuitslagen1Click. Triggering it must drop the column, clear CalcState, restore the stored result and put " " back in the heading. Clicking the name heading twice must sort names ascending and then descending, compared in upper case.

For dropped results, I grab the viewport as an image and read one pixel inside the cell. A dropped result shows 0x008080. With ViewNoMarkColour it matches the column colour of the row below. A selected cell shows the palette's Active Highlight instead of the mark. For start-up with StartupLoadLast, an existing last file loads its four classes, a missing one loads nothing, and both cases show no message.

Other things have to change as well. The corner button should show column 0's heading, so it needs an event filter. The header's sectionResized handler has to keep the frozen view's widths in step. The main form's destructor has to detach the competition from the grid before the child widgets are destroyed, because the grid now holds a reference that outlives comp_ during teardown. The model's extra data roles can then probably go, with data answering only DisplayRole. I still need to check that nothing else reads KindRole, DroppedRole or ColumnColourRole.